The packet plot puts packets on its time axis as if every call sent one every voice frame. That is a fixed spacing taken from the codec table. Runs and rated captures whose packets go out at a different interval, such as 30 ms, therefore show the wrong times. The curves stretch or squash against the seconds axis, and clicking the plot reads out the wrong packet and time. The plot should place each packet at its true send time, from the interval of the run or capture it shows. It should also behave as before when nothing has been run.

Today PlotView converts packet indexes to seconds through a file-level constant built from kVoiceFrameMs, divided by 1000. That constant is used in three places. When series are built in showPackets, packet n sits at n times it. In readAt, a clicked time is divided by it, rounded with llround and looked up in packets_. The readout time is the found index times it again. Nothing about the run reaches that arithmetic. So a run at any interval other than the classic one is drawn and read against the wrong clock.

The interval has to travel with the packets. I'll give showPackets a Milliseconds interval argument ahead of the caption. It converts the interval to seconds once and keeps the result in a secondsPerPacket_ member, because readAt runs later, from a click, and must use the same spacing the series were drawn with. showRun passes run->packetInterval(). For the empty "No run yet" case it passes kClassicPacketInterval. The member then isn't left at its zero default, which would make readAt divide by zero. readAt already returns early when packets_ is empty, so this matters less there. Still, a real value keeps the state sane. Once nothing here uses the codec table's frame length, I drop the scenario/codec_table.h include and the constant.

A per-call interval is the right home for this. Any shared global frame length would still be wrong per run. The neighbouring canvas code is moving the same way: packetStepTwips, packetCount, wholePackets, callLengthText and zoomReadoutText all take an interval now. Doing the plot the same way keeps the seconds on its axis consistent with the zoom readout's call length. Callers of showPackets for rated captures need updating too. They should probably pass the capture's learnt interval, and that still needs a look where the capture view calls it.

A test should show a 30 ms run with packets at indexes 0, 1 and 100. It should check that they land at 0, 0.03 and 3.0 s. It should also check that readAt(3.0) reports "3.00 s" and picks index 100, not index 150 as the classic spacing would. A second check covers showRun(nullptr, false) followed by readAt: it should do nothing and must not crash.